The "Reset marks" context-menu action is bound to Ctrl+0. It should sit on Ctrl+3 instead, next to the two mark shortcuts on Ctrl+1 and Ctrl+2, so that the three mark actions form a run of adjacent keys. The keyboard-reach test should expect the new binding.

Today the context-menu table gives MarkFirst1 Ctrl+1, MarkSecond1 Ctrl+2 and ResetMarks1 Ctrl+0. Ctrl+0 is at the far end of the number row and breaks the run of adjacent keys. I am moving ResetMarks1 to Ctrl+3 in the table. I keep its id, name and label, so only the shortcut string changes. Before settling on Ctrl+3, I need to check that nothing else in the menu, or elsewhere in the app, already binds it. The rows visible below it use Ctrl+Shift combinations, but the rest of the table still needs a look.

The keyboard-reach test presses Ctrl+0 to trigger the reset. It then checks that the marks at positions 0 and 6 are no longer valid and that the panel reads " The marks are reset." I am changing that press to Ctrl+3 and leaving the expectations alone. The test then pins down that the new key really performs the reset and reports it. Ideally it would also confirm that Ctrl+0 no longer resets anything. Any help text or documentation that lists Ctrl+0 probably needs updating too.